The demo world lacks an enemy that casts spells, and the hero cannot start by casting the new showcase spells. Casting should be playable at once. Add a ranged bandit caster to the demo's characters, and have the hero begin ready to cast the spark volley with the right button.

Today write_characters_demo_data writes three creature files: bandit, villager and squire. It then saves the global characters with g_char_count set to 3, so the hero is the one PLAYER, and then raises the count to 4. I will add a fifth record in slot 4: an enemy shaman that reuses the bandit appearance, has a slightly larger outline, and carries the demo staff as its weapon. The staff's cast-on-attack property is what makes it cast, and there is no separate AI for that. The record goes to its own .chr file with g_char_count set to 5 just before that write. The count then drops back to 3 before the global characters are saved, so the shaman stays out of characters.dat, the same way the squire does. The gate level places shaman.chr, and a placed character's selected spell is cleared, so the staff is the only way it casts.

The hero is saved with spell_mode set to 1 and selected_spell set to the volley. Because of that, the existing melee tests have to turn spell mode off and take the shaman out of the fight. Otherwise those tests stop measuring what they were written for. A test should check that the shaman loads as an enemy holding the staff.